Today nothing checks that the program's phases hand file slots over cleanly. A phase that leaves a slot open, opens an already open slot, or writes to a slot opened for reading, or reads from one opened for writing, is silently ignored. The run still looks successful even though output may be lost. I want a whole-program test that fails whenever a slot is left open at the end or any slot call is turned away. It should cover glides, retries, many lines, out-of-range frequencies, keys that run out, and files that cannot be created.

At present FileSlots quietly returns on every misuse. open_for_writing and open_for_reading return early when the slot number is out of range or the slot is already taken. close returns on a free slot. find_writable hands back nullptr for a missing or read-only slot. at_end answers true and read_numeric_item and read_text_item return empty values when the slot holds no input. None of this leaves a trace, so a phase bug shows only as missing text. Also, run_program builds its own FileSlots internally, so a test cannot inspect the slots after a run.

I plan to count every such refusal in refused_calls_ and add an open_slots() count. A failed open of a missing file is not a refusal, since the filesystem refused it, not the slot rules. A write to a slot whose output already failed is not one either. close_all must skip empty slots, or it would count its own sweep as refusals. Throwing on misuse would be another route, but it would change program behaviour and the existing tests that expect silent handling, so counting is the lighter choice. I will add a run_program overload that takes caller-held FileSlots, and the FileSystem version will delegate to it. Its header then needs file_slots.h.

The program test runs eight keyed scenarios. The cases include one where pxx.txt cannot be created and one where pxx.ftm cannot be created. Each case checks the newline count in pxx.txt as a sanity check that the scenario actually ran, then expects zero open slots and zero refused calls. Cases that name no uncreatable file insert an empty name into uncreatable, which is probably harmless. The FileSlots unit tests should pin the exact counts: seven refusals on free slots, and refusals for calls in the wrong direction while the open count stays correct.